Downloads can only start from a search result, whose hit states the file's size. A magnet link often names a file by its SHA-1 alone, with no size. The download manager needs to take such a download, wait for sources, and learn the size from the first host that states a sensible one, so magnet links work.

Today, `DownloadManager::add` marks a transfer Failed only when its size is negative or above `Transfer::MaxSize`. Any other size goes to `clearChunks`, and the partial file is made that large. A size of 0 would therefore look like a finished empty file. `addSources` matches a download by urn and merges new hosts, but never carries a size. Hits do state sizes, and search now passes `item.size` along.

I plan to treat size 0 together with a non-empty urn as "size unknown". Without a urn, nothing could ever supply a size, so 0 stays as before. With a urn, `add` leaves the chunks alone until a size is known. `addSources` gets an `int64_t size` argument that defaults to -1. While a download's size is 0, it skips any offer whose size is not positive or is above `MaxSize`. The first valid size sets `t.size`, clears the chunks and marks the state dirty so it is saved. Only after that are the sources merged.

Tests should pin down four things. A urn-only download with size 0 is Failed. Offers with size -1, 0 or oversize are dropped. The first good size fixes the chunks. A later differing size does not change them. The header comments need to explain the 0 and -1 meanings.